lutloaderctl has two problems. First, with --json, some failures still print plain text to stderr: running with no command, a platform that cannot be selected, and an unknown command. Scripts that parse the JSON output get nothing useful in those cases, so every such failure should produce a JSON object with ok false and an error, exiting with 2. Second, commands such as "tasks list" can leave database files in whatever folder the tool is run from. The database should always live in the data directory.

Right now main() prints usage to stderr when args is empty, including under --json. A platform error goes through fprintf with exit code 2, and an unknown command prints a message plus usage. Only the commands themselves, which run inside a CtlContext built with the json flag, report failures in JSON. CtlContext already has fail(message, code), so I'll build one context up front with empty args and the json flag and send every early failure through it. Otherwise each failure path would need its own JSON printing. Plain --help still goes to stdout. Without --json, an empty args list and an unknown command should behave as they do today and print usage to stderr. A platform error now also goes through fail(), so I should check that its plain-text output still reads as a clear stderr message. Extra arguments to a command such as "displays extra" are handled by the command's own context, and a test should cover that as well.

The stray files in the working folder most likely come from DB opening a relative default path. Before dispatching any command I'll call DB::setPath(DataDirectory::path()), after the platform is selected. It has to come after selection in case the data directory depends on the platform. Tests should check that each of these cases exits with 2 under --json and returns ok false with a non-empty error. Another test should run "tasks list" from a fresh working folder and confirm the folder is still empty afterwards, counting hidden files too.